Format templates and '*' arguments can ask for any field width or precision. Values such as "%9999999999d", "%.9999999999f", or a '*' argument of 3000000000 reach the padding and decimal code unchecked. That code works in 32-bit ints and does not check whether its buffers could be allocated, so results are undefined or fail with nothing reported. I want widths and precisions above one million to fail with a clear "width is larger than the limit of 1000000" or "precision is larger than the limit of 1000000" message, before anything large is allocated. Values at exactly the limit should still work. A negative width from '*' should pad nothing.

Right now the width and precision go straight into helpers like ustring_format_pad and ustring_format_insert. Those take int counts and call resize(p_count + 1) or resize(len + 2) but never look at the result. A width near INT32_MAX overflows that addition, and a huge but representable width asks for an allocation the code assumes succeeded. A '*' argument is probably narrowed from int64 to int with no saturation, so 3000000000 wraps to something arbitrary. Digit runs in the template, like "%9999999999d", probably overflow the same way while they are being accumulated.

I'll bound both values at one point: one limit of 1000000, checked as soon as a width or precision is known, and failing with the named message. Guarding each helper separately would leave some paths unchecked. The '*' value first goes through a conversion that saturates at the 32-bit bounds. It truncates floats, turns NaN into 0, and gives 0 for vectors, so the later limit check compares a sane number. The helpers also start returning Error from a widened resize, so a failed allocation reaches the caller instead of being written through. Negative '*' widths must keep meaning no padding: "%*d|" with -9000000000 gives "-5|", "%-*d|" with -3 gives "7|", and an INT32_MIN width with '+' still gives "+1000". A negative '*' precision on "%.*f" with 2.5 gives "2".

The tests should cover every way a value gets in: literal widths and precisions, int and float '*' arguments, and precision on "%v". They also need the boundary itself: "%1000000d" comes out at exactly 1000000 characters ending in '7', and "%.1000000f" on 0.5 at 1000002. Any other code that pads to a caller-given count probably needs the same limit; it is worth checking.